Loading a DXF drawing or recomputing its box already works out every point along each spline, one point per piece of the segment length, just to find the extremes. When the program is then generated, every spline is evaluated a second time, point by point, to produce the same points again. On drawings with long or many splines this doubles the slowest part of the work. The points found while computing the box should be reused when cutting. The generated program must stay exactly the same, including after the segment length changes.

Today `DrawingBoxOf` asks `SplinePieces` how many pieces each spline needs, builds a `SplineEvaluator`, and feeds `spline.at(TraceParameter(...))` for every j from 0 to the piece count into the `BoxBuilder`. Nothing is kept. The tracer's `traceSpline` later builds its own evaluator and walks the same parameters again. The box has to exist before tracing starts, because traced points are made relative to the box minimum. So the box pass cannot simply be skipped. It is the natural place to evaluate once and hand the points on.

I give `DrawingBoxOf` an optional `SplineTrace*` that defaults to null, so other callers stay as they are. When a trace is given, I reset it for the item count and segment length. For each spline I let it `keep` the points through a small `pointAt` lambda, then read them back with `points(i, segmentLength, pieces)` and feed the box from that array. Without a trace I keep evaluating directly. The first item's extra `pointAt(0)` can stay as a direct evaluation. `ComputeDrawingBox` and `LoadDxfFile` then move the finished trace into `dxf.splineTrace`. They do this only after the box has succeeded, which fits the promise that an error keeps the old box. The header comments need updating to say the splines' points are also recomputed.

The tracer receives a reference to the stored trace. In `traceSpline` it uses kept points only when `points` returns non-null for the same entity, the same segment length and the same piece count. It makes a rapid move to the first point when it is far, then a working move to each point after it. If the parameters change between box and run, or there is no trace at all, it falls back to evaluating. Keying the lookup this way is what makes stale data harmless. I prefer this to caching inside the evaluator, because the state lives with the drawing, not with one object. Memory is probably bounded, since the total piece count is refused up front before any spline is evaluated.

The test should load a drawing with a line first and a spline second, run the job, and check that points are kept for the spline. It should then replace the kept points with obviously wrong ones stored for a different segment length, and expect identical output. A last run with an empty trace must also give identical output. Together these show that the kept path and the evaluated path agree, and that mismatched points are never used.